On a scaled screen (device pixel ratio above 1), display copies of pictures look soft. They are decoded and reduced to the fitted bounds' logical size, so the screen stretches them. Thumbnails are already drawn at the screen's own pixels. Display copies should be too, so pictures look as sharp as the screen allows, while fit still lays them out in logical pixels.

Today a non-clean TDisplayRequest runs fit(box, natural) and uses that logical size everywhere. The cover lambda gives it to DecodeReduced to choose the JPEG reduction. ReducedImage scales to copy.bounds.size(). DisplayCopyBytes estimates memory from the same size. On a 2x screen the image has half the pixels it needs per side. My plan is to carry the ratio in the request as a pixelRatio that defaults to 1. I multiply it in at those three places. The result gets setDevicePixelRatio so Qt paints it at the logical bounds. The bounds themselves stay logical. I keep fit in logical pixels rather than passing it a scaled box, because bounds is used for layout and I don't want callers converting back.

The rounding should match the thumb board, so I'll move its qRound logic into a shared DevicePixels helper that ThumbBoard::PixelSize calls too. Clean copies stay untouched: they are the decoded bitmap's own pixels. TDecodeAhead::Find must also compare pixelRatio, or a copy made for one screen would be reused on another. Callers still need a look to pass devicePixelRatioF(). Tests should pin four things. At ratio 2 the image size is twice bounds and carries ratio 2. DisplayCopyBytes agrees with that size. Ratio 1 behaves as before. A request that differs only in ratio is not matched in the decode-ahead cache.